Cutting a table's last row together with the line after it, typing a line break and then pasting on the new empty line leaves an undo series that redo cannot replay correctly. Redo restores an empty text instead of splitting the text again. The undo/redo series around such tables should replay exactly.

In RangeLoader::TakeSplit, after the height bookkeeping, a range that has no start child yet is anchored inside `before` at `splitAt`, and `onlySplit_` is set. When the first part of the split text is empty, nothing of the pasted content belongs to it. Naming the range from inside that part makes the range carry it along as a whole empty text. On redo that empty text gets put back rather than the split being performed again, so redo no longer reproduces the state the paste produced.

The fix I plan is to anchor at `before` only when `before->IsEmpty()` is zero. When the first part is empty, the range start stays unset and the range probably begins with the new child that follows. I would rather add this guard at the anchor point than special-case empty texts during redo. I'll add a case to the ShortSeriesAroundATableUndoToTheStartAndRedoToTheEnd test: extend down six lines, move to the line end, extend up one line, cut, type a line break, paste. The series should still hold under undo to the start and redo to the end.